When a device has no DIO line in work mode 4, the "I/O selection" list keeps whatever line an earlier read chose. The next Write then turns that line into an activation input on a device that has none. The list should show no selection in that case.

Today IoSelectionIndex checks DIO1 up to DIO3, or up to DIO5 on a five-line model. It returns the first line whose "workmode" value is exactly "4", and std::nullopt when there is none. The caller probably treats nullopt as "leave the combo alone". The current test shows this: with an item selected beforehand and no line in mode 4, the selection stays on the old item. That stale choice then goes out on Write.

I'll make the function return a plain int and use -1 for "no activation line". -1 is what a combo reports when nothing is selected, so the caller can pass the result straight through and clear the list. I could keep the optional and clear the combo in the caller instead, but a single int keeps the rule in one place. I still need to check the caller so it no longer skips the update when there is no match. The test should select an item first and expect -1 in three cases: DIO5 in mode 4 on a three-line model, "04" (the text must be exactly "4"), and no values at all. Its failure message also has to cope with an empty mode list.